The debug menu's test harness lives inside the settings test file: the game playing on a drawn floor with music and debug mode on, plus mouse moves, clicks, opening and leaving the editor, and typing keys. The editor's toolbar is about to open the save-map, load-map, save/load .mef and item editor pages, and those pages need tests of their own in their own files. They need exactly that setup and driving. Today each new test file would have to copy it. The harness should be shared, and the settings tests should keep passing unchanged.

Right now the settings test file defines a fixture called DebugMenuGame on top of PlayingWorld. Its SetUp shows the floor, starts music, runs the base setup, takes GameStates->menuDebug as the menu and sets DebugMode to 1. It also holds a set of helpers. MoveMouse shifts client coordinates by the headless window's position of 200, 200. Click presses for one frame and releases on the next, and has an overload for a Shape's altPosition. OpenMenu and Leave tap a key and assert the current state. Type taps a list of keys. Mixed in with these are helpers that only matter to the settings page: ClickSwitch, On, OpenSettings and CountYellow.

The need is reuse. I'm about to write tests for map files and for the item editor, and both will drive the same menu the same way. They have to open it with Tab, click toolbar icons at Layout::ToolbarIconX over the top bar, and click rows and buttons by their quads. If every test file carries its own copy of the window offset and the click timing, the copies will drift apart. A change to one, such as the window position, would then break only some of the suites.

I'll move the generic part into a shared support header, support/DebugMenuGame.h, and keep the class name DebugMenuGame. That covers the SetUp, the window offset constants, MoveMouse, both Click overloads, OpenMenu, Leave, Type and the menu pointer. The settings-specific helpers stay in this file, in a small subclass. I considered making everything a free function that takes the game, but the helpers use fixture state (game, menu, world) and gtest ASSERTs. Keeping them as protected members of a base fixture is the least disruptive option, and the new fixtures EditorFiles and ItemEditorGame can simply derive from it. I also considered moving CountYellow and OpenSettings to the header. That would leak one page's details into every suite, so they stay here. OpenSettings needs SettingsIconX, which stays local too.

Once the base fixture is named DebugMenuGame, the subclass here can't keep that name. I'll call it DebugMenuSettings and retarget every TEST_F in this file to it. That changes the reported suite name for these tests, which I accept. The body of each test stays untouched, because the helpers keep their names and signatures. The include of PlayingWorld gives way to the new header, which probably has to include PlayingWorld and whatever defines VirtualKey and Shape itself. I should check that the header compiles on its own, so that the new test files don't depend on include order. The window comment about standing at (200, 200) should move along with the constants.

On edge cases, ASSERT_EQ inside the void helpers still only returns from the helper, the same as before, so the tests behave identically. Leave's default key of Tab has to survive the move. The menu pointer starts as nullptr and is set in SetUp before any helper runs. The MaxStep constant and Brightness stay in this file, since only these tests use them.

What should pin this down is that every existing settings test still passes under the new fixture name, with the same checks on the darkened world, the background colour, the switches, the time factor, god mode and the overlay, and the autosave. The new file and item editor suites, built on the same base, show that the shared harness works for pages other than settings. They depend on the toolbar dispatch in MenuDebug, which now opens each page from its icon.